The text header drawn above a leader's screen builds the leader's name and government title itself, and it disagrees with what the same leader says in the audience greeting. It always uses the ordinary title, so nation 14's leader, who is a woman, gets the man's title in the header while the greeting uses the woman's. It also copies the saved leader name without dropping trailing padding spaces. I want the header and the diplomacy text to show the same trimmed name and the same correct title, so a leader is never introduced two different ways.

In the diplomacy code, `leader_name` and `leader_title` sit in an anonymous namespace, so nothing outside that file can use them. `leader_title` clamps the government to the valid range, picks `female_title` when the player's nation is `kFemaleLeaderNation`, and trims trailing spaces. `leader_name` reads the fixed-size `leader_names` field up to the first NUL and trims spaces. `draw_text_header` repeats this work in its own way. It indexes `kGovernments[...].title` directly, which skips the woman's title, and it formats the name with `snprintf("%.14s")`, which keeps any padding spaces. That duplication is the cause of the mismatch.

Fixing the header locally would leave two copies of the same rules. I'd rather make one definition of each and share it. The name belongs with `civ_plural` and `civ_adjective`, which already trim saved, padded fields through `trimmed`, so I'll add `civ_leader` there and declare it next to them. That makes the diplomacy file's private `field_text`/`leader_name` pair redundant. `trimmed` probably stops at NUL and strips spaces the same way, but I should confirm that before removing them. The title depends on government and nation, so `leader_title` moves out of the anonymous namespace and gets declared in the diplomacy header. That header then needs `<string>`.

The clamp on `government` and the `& 7` slot masking carry over unchanged. With `field_text` gone, `leader_title` has to trim the C string itself by copying it and popping trailing spaces, which matches what `field_text` did for a full-length string. `converse` and `build_greeting` switch to `civ_leader` and otherwise produce the same text. `draw_text_header` becomes a single line built from `civ_leader`, `leader_title` and `civ_plural`.

A test should set nation 14 for a slot and check that both the header and the greeting use the woman's title. It should store a name padded with trailing spaces and check that the header shows it trimmed. It should give an out-of-range government value and check that it clamps to a valid title. It should also confirm that greeting output for an ordinary leader stays the same.